A few lines in the encoder sources do not match the project's formatting style. A long line wraps at an odd point, one trailing comment sits out of alignment with its neighbours, and some lines run past the column limit. Running the formatter would rewrite them, which adds noise to later reviews. The code should match the formatter's output with no change in behaviour.

In CodeEncoder's tag search, the statement that computes `hit` from `_mm_movemask_epi8` over the `_mm_cmpeq_epi8` compare breaks just after `unsigned(`. The formatter prefers to break after the `=` and keep the whole cast expression on the next line. Among the member fields, the trailing comment on `reviewAt_` has one space fewer before `//` than the comments on `afterResize_`, `general_` and `inlineLimit_`, so it does not line up with them. In the other encoder source, the `encodeUnlisted` definition and the `findTagged`/`findFirst` ternary that sets `at` are probably over the column limit. They need the same treatment, so I am fixing both files together.

This is whitespace only. I could hand-tune the breaks to taste, but the formatter would just undo that on its next run. So I am taking its exact output, which keeps future reformatting a no-op. No token, operator or condition changes. The mask trim `(1u << (to - i)) - 1` and the `fill >= 4` choice between the two search helpers stay exactly as they are. No new test is needed. The existing encoder tests should pass unchanged, and a formatter check over these files should report nothing left to rewrite.